The conversation listing, both in its tab-separated text and in its JSON, formats first and last message dates with the command-line layer's own ISO 8601 local-time routine. That duplicates date formatting that belongs with the export code. I want one shared local-date formatter so listing dates and other formatted dates cannot drift apart.

Right now `listConversations` and `dateJson` call `localIsoDate`, which is declared and defined in the cli namespace. It floors the milliseconds to whole seconds, including the negative case: when `time % 1000 < 0` it decrements the seconds. It converts with `localtime_r`, formats with strftime "%Y-%m-%dT%H:%M:%S%z", then inserts a colon so "+0100" becomes "+01:00". That is general date logic, not argument parsing, so it probably belongs beside the export code. I switch both call sites to `isoLocalDate` from "export/LocalDate.h", and I delete `localIsoDate` from the cli header and source rather than keeping a thin forwarding wrapper. The wrapper would only keep two names for one job.

Missing dates must still become JSON null in `dateJson` and an empty field in the text output. I need to check that `isoLocalDate` keeps the same behaviour: flooring for pre-1970 millisecond values and the "+HH:MM" offset form. I should also search for any other callers of `localIsoDate`. Tests should pin down a fixed instant under a known time zone, a negative timestamp with a fractional second, and the colon in the offset.